Every model's JSON decoding is hand-written. Each fromJson builds a reader, default-constructs the struct, assigns every member through a type-specific call chosen by hand, and then finishes. Decimals and integers go through helper calls with a fallback value, and every key is wrapped in QStringLiteral. This is repetitive and easy to get wrong: a member can be missed, or read with the wrong call for its type. For models that are plain field-to-key mappings, each field should be declared once, by key and member, with its type deciding how it is decoded. Decoding results and error paths should stay the same.

Today, TipPercentage, TipSettings, SalesTaxSettings and LoginSettings all decode the same way. fromJson takes a QJsonValue and a QString path, builds a Json::Reader, and default-constructs the model. It then fills each member with a call that matches the member's type. That is reader.boolean for flags, reader.string for text, reader.list<TipPercentage> for the percentage list, and reader.model<T> for nested settings. Decimals go through ModelReading::decimal(...).value_or(Decimal()). reader.finish(model) then turns any recorded failure into the Result. The User and ResponseError models elsewhere follow the same pattern with integers and optional strings.

The cost is that the type dispatch is manual. Each line restates something the struct declaration already says: this member is a bool, that one a Decimal, that one a QList of a model. Nothing stops someone from reading a field with the wrong accessor or forgetting to assign a new member. The fallback defaults in value_or are also a per-call-site choice rather than a rule. Most of these models are pure key-to-member mappings, so I want to list pairs of a key and a pointer to member and let the member's type select the decoder. Bools, QString, Decimal, integers, std::optional, nested models and QList of models each need a decoder chosen by type.

I could keep Json::Reader and only trim the noise, for example by accepting plain char keys and using path.child instead of Json::childPath. That still leaves the manual type choice in every model. The reader stays useful for cases with their own rules. ReceiptRecipientV2 maps an enum through rawValue and treats an unparseable sentAt as a data error. The Integration and Kount readers use rawValue for enums and a nested processor. Those keep the imperative form, moved onto the new value and path types. The plain models switch to the declarative form.

Edge cases need care. Decimals used to fall back to Decimal() when missing or malformed. I need to confirm the field-based path records the same failure and does not quietly succeed. An optional member such as ResponseError::presentableDescription must still accept absence, and probably null too, as optionalString did. Nested models and list elements must get child paths that match what reader.model and reader.list produced before, so error messages don't shift. Defaults on unread members, such as the false initializers on the bools, should behave as before, and that needs a check.

The headers change alongside. Each fromJson declaration takes the new value type and a const path reference, defaulting to empty. Any caller that passes a QJsonValue and a QString path still needs a look to make sure it converts cleanly. Every other model with fromJson has to move to the same signature, because nested lookups presumably call T::fromJson generically.

Tests should round-trip each model through toJson and fromJson. They should check that a missing or wrongly typed field fails with the same path as before, including an index inside tipPercentages and a key inside nested salesTaxSettings. A malformed decimal should fail, not default. For ResponseError, presentableDescription should be accepted when absent.